When the view command prints its help, for instance after a usage error, the usage line should read "corvix-cli view [options] FILE" whatever executable is running the code. Today the line depends on the running program's name, so embedding runs and tests see a wrong usage line.

Right now runView takes parser.helpText() and replaces every "corvix-cli" with "corvix-cli view". QCommandLineParser builds that text from the name of whatever program is running it, probably the application name or argv[0]. The arguments passed to parse() do not change it. So if cli::run is called from a process with another name, such as a test binary, there is nothing to replace and the usage line names the test executable. Replacing every match is also loose, since any other mention of "corvix-cli" in the help would change too.

Instead I overwrite everything up to the first newline with a fixed "Usage: corvix-cli view [options] FILE" and leave the options and positional descriptions as the parser wrote them. This assumes the help text has a newline after its usage line, which I'd confirm. The rest of the help text probably needs no change. A test should run the view command in-process, with a missing FILE or a bad option, and check that the help's usage line is the fixed command line and not the test runner's name.